The memory-bound fault tests wrap each measured run in a small struct that keeps the run result and a second copy of the child's peak resident memory. The run result already carries that figure, so the struct only duplicates it and forces every test to reach through an extra member to read the output and exit status. Please drop this duplication so the measured-run helper hands back the ordinary run result. The tests should read output, status and peak memory from one place. The checks themselves, and the limits they enforce, must stay exactly as they are.

At present `RunMeasured` calls `RunCommand` with a child-setup lambda, which sets `alarm(60)` and, in a plain build, limits the address space. It also passes `ChildEnvironment()`. It then packs the resulting `TRun` into a `TMeasuredRun`, which holds the `TRun` as `Run` and a separate `LngMaxRssKb` filled from `Run.LngMaxRssKb`. So the memory figure is stored twice, and the struct carries nothing that `TRun` lacks. The callers pay for this: they write `Measured.Run.StrOutput` and `Measured.Run.IntStatus` but `Measured.LngMaxRssKb`, reading part of the result from the nested run and part from the wrapper.

The struct probably dates from a time when `TRun` did not record peak memory. Now that it does, the wrapper is dead weight. The fix is to delete `TMeasuredRun` and have `RunMeasured` return the `TRun` from `RunCommand` directly. That also lets me drop the local `Run` variable and the brace-initialised return. One alternative the code seems to invite is keeping the wrapper and removing only the duplicated field. That leaves a one-member struct and the `.Run.` indirection, which gains nothing. Another is to fold `RunMeasured` into each test. That would scatter the alarm, the address-space limit and the sanitizer environment across three call sites. The helper earns its keep because it bundles that child setup, not because of its return type.

The behaviour of the child has to stay the same. The setup lambda, the 60-second alarm, the address-space limit in non-sanitized builds and the `VecEnvironment` pointer are all passed through unchanged. `VecEnvironment` is a local in `RunMeasured`, and I pass its address to `RunCommand`. Returning the result of that call directly is fine as long as `RunCommand` does not keep the pointer past the call. It presumably only uses it to spawn the child. The value returned is a `TRun` by value, so nothing dangles. The comment above `RunMeasured` says it is "RunCommand with the child's peak resident memory". With this change that now describes a plain `TRun`, so it still reads correctly.

Three tests use the helper, and each needs its declaration and field accesses updated. `LyingHeaderFailsAtTheEndOfItsValuesWithoutTakingTheClaimed...` loops over names and over mask versus source. `LyingHeaderThroughAPipe` runs with a writer thread on a fifo. `InputsThatAreFoldersOrDevices` iterates its cases. In each, `Measured` becomes a `const TRun`. `.Run.StrOutput` and `.Run.IntStatus` lose the `.Run`, and `Measured.LngMaxRssKb` now refers to the `TRun` field itself. The shorter declarations also fit on one line, which tidies the first two call sites.

In the pipe test the order matters. The measured run happens first. After it come the non-blocking open that releases a stuck writer, the join, and the restoration of the `SIGPIPE` handler. Only then do the expectations run. I keep that sequence, since evaluating expectations before the join could leave the writer thread blocked.

No new test is needed, because this is a pure refactor. The existing assertions already pin down the behaviour. Output must equal `StrEndOfFile` or the case's expected text, the status must be 1, and `LngMaxRssKb` must be below `MaxRssKb`, which is 256 × 1024 KiB. The final check that only "small.asc" remains in the folder must also still hold. If any of these start failing after the change, that points to a real regression in how the peak memory reaches `TRun`, not to the tests.